The window test driver carries helpers that each serve only one test, or none: a row builder for window kinds, a call that makes the window's client hear the other topics, and an accessor for the report topic. They widen the driver's interface for no shared use. I want the driver trimmed to what several tests need, with the other-topics setup kept inside the one test that uses it.

Today hearOtherTopics subscribes the window's client to every entry of otherTopics() and publishes "[]" on each. It then waits up to 10000 ms until handled reaches its old value plus the number of topics. This relies on the broker keeping one client's packets in order, so each echo arrives only after its subscription holds. Only one test calls it. addKindRows probably has no callers left, though I still need to check every data function. reportTopic is used only by report(), so I fold "TalixTools_out/" + topicName() into report() and keep requestTopic, which tests use directly.

In the test I reset w.handled to 0 before subscribing and then wait for it to equal otherTopics().size(). That gives the same count as the old relative target, since nothing else should be handled in between. The ordering comment moves with the code. I drop the declarations from the header. The test should still show the "[]" payloads handled with no effect on the window.